The IPC worker hands every core event to its owner as an integer code plus a text payload, through a single callback. For log lines, connection events and traffic updates, that payload is just the core's JSON turned back into text, so the receiver has to parse it a second time and guess its shape. The mode query likewise returns raw JSON text. I want each core event decoded once, where it arrives, and delivered as a properly typed notification that any number of listeners can subscribe to. Badly shaped events should produce nothing. The mode query should return the list of mode names.

Right now `subscribeEvents` walks a table of method names paired with `CoreEvent` codes. Each notification goes through a switch. For log, connEvent and trafficUpdate it serialises `n.params` back to compact JSON text. For urlTest the payload stays empty. For modeUpdate and stateUpdate it pulls one text member out through `textMember` and drops the event if that throws. Everything then goes through `forward` to the `onEvent` std::function as `(int(code), payload)`, and disconnects go to `onDisconnected`. `queryMode` returns the result as compact JSON text, or the literal "{}" when the result is null.

The trouble is that decoding happens in two places. The worker has the parsed `json::value` in hand, throws that structure away, and the owner's `handleEvent` has to parse the text again, check it is an object, and decode it with its own try/catch per case. The int code adds an enum that both sides must agree on. A single std::function also allows only one listener, which is awkward for tests and for anything else that wants these events.

I'll give `IpcWorker` one Qt signal per meaning: `logReceived`, `delayTested`, `modeChanged`, `stateChanged`, `connectionOpened`, `connectionClosed`, `statsReported` and `disconnected`. Each event method gets its own private decoder. Instead of keeping the enum and the switch, I'll make the subscription table map each method name to a pointer to its decoder member. Each listener then just calls `(self.data()->*decode)(n.params)` behind the `QPointer` check. That keeps each event's rules in one small function and removes `CoreEvent` entirely. I'll also add a `static_assert` that the table size matches `m_subscriptions`, so adding an event can't silently overrun or leave slots unused. It needs `<tuple>` for `std::tuple_size_v`.

Edge cases follow the existing rules, now in the worker. A log whose params aren't an object, or that `LogEntry::fromJson` rejects, is dropped quietly, because logging never fails. For modeUpdate and stateUpdate, null or missing params still give an empty string, and a wrong shape emits nothing. A connEvent needs an object with both `id` and `type`. "open" and "close" emit their signals, and any other type is ignored. A trafficUpdate that `parseStatsJson` rejects emits nothing, but I'll record a warning with `appLog` under "traffic" so bad stats don't vanish silently. `queryModes` returns `std::nullopt` when the result isn't an object or has no `modes` array. Otherwise it collects each entry with `json::asString`, so a non-text entry throws as a TypeError.

The owner has to move over. `LibCore::makeWorker` should connect each signal behind the same "only the bound worker speaks" guard. `handleEvent` then breaks up into small pieces such as routing a `LogEntry` to the file writer and the feed, and applying a state string. Callers of the old `queryMode` will need a look, since they now get a list rather than JSON text. Any remaining users of `CoreEvent`, `onEvent` or `onDisconnected` need a look too. The header comment should describe the typed signals.

Tests should record every signal as a readable line and check several things. Each of the six methods produces exactly its signal with decoded arguments. Malformed log, connEvent, mode/state and traffic params emit nothing. A connEvent with an unknown type emits nothing. Null mode or state params give "". `queryModes` covers three cases: a proper list, a missing or non-array `modes` returning nullopt, and a non-string entry throwing.